Long reports freeze the page: the procedure reads on the GUI thread, so timers stop and no progress window can appear. Reports should be able to run on a worker thread using their own database connection, keep the page responsive, and still read one consistent snapshot. Today ReadSnapshot always opens on the shared connection, so a report run off the GUI thread would start its snapshot on the wrong connection.

Right now ReadSnapshot's constructor returns early if TransactionState::depth() is above zero. Otherwise it calls Database::ensureConnected() and runs its statements on Database::connection(), and the destructor rolls back on that same shared connection. Sql is being changed to default to ThreadConnection::current(), so a worker thread holding a guard will run its statements on the guard's connection. If the snapshot stays on the shared connection, the report's reads fall outside its transaction. I'll store the connection name in a new connection_ member at construction. Both constructor and destructor will then use QSqlDatabase::database(connection_, false), so a later change in the thread's connection can't send the ROLLBACK to a different one.

On a guard's connection (isAside) the write-transaction depth doesn't apply, because it belongs to the shared connection and the guard's connection holds none of the program's write transactions. Skipping on depth there would lose the snapshot, so the early return has to apply only when not aside. Calling ensureConnected is also wrong for the aside case, since the guard already opened its own connection. The header comment needs the same clarification. A test should show that a report run aside reads the expected rows on a thread other than the GUI thread, with the page's timers still firing and the progress window shown only for long runs.